The width test for shell categories checks that each key reads and writes at its width. It never checks whether those written values survive persistence. We need assurance that every field set there comes back intact after saving the database, resetting it to defaults, and loading it again. Otherwise a key could silently drop or change on reload.

The EveryKeyReadsAndWritesAtItsWidth test writes values through more than 200 keys and checks each read-back. All of that happens in memory. Nothing confirms that KuDatabase_serialize captures those fields or that KuDatabase_parse restores them. Since the database is already full of non-default values at the end of the test, I can append a round trip there instead of writing a separate fixture that repeats the setup.

The plan is to serialize into a buffer, reset, serialize the defaults, parse the saved text, and serialize once more. The saved text must differ from the defaults (EXPECT_STRNE). Without that, a reset that does nothing, or a serializer that ignores state, would pass vacuously. The reloaded text must equal the saved text (EXPECT_STREQ). Comparing whole serialized strings covers every field at once without listing the keys again. I am assuming the buffer data is NUL-terminated text, which probably needs a check. All three KuCommonBuffer instances need KuCommonBuffer_clear afterwards so the test does not leak.